When a button's lamp is lit, its glow spreads well past the lens and over the first letter of the caption, so the start of the label is tinted or washed out whenever the lamp is on. The caption should begin clear of everything the lamp can draw in any state, lit or unlit, pressed or not. The glow should still read as a soft halo around the lamp.

Today the ButtonLayout constructor starts the caption at LampRight() plus kGapAfterLamp minus kLampOutline. That works out to the lens edge plus two pixels. The glow, though, is painted in PaintButtonLamp with a radius of 1.8 times the lamp diameter. For a lamp between kSmallestLamp and kLargestLamp, that reaches several pixels past the caption's left edge. The cause is that layout and painting each work out the lamp's extent on their own.

I want one source of truth. The layout gets a glow radius, made of the lens radius, the outline and a fixed glow width. It also gets the rightmost column that glow reaches. The caption starts a small gap beyond that column, and the painter draws its gradient and ellipse with the same radius. The other option is to keep the painter's 1.8 × diameter and push the caption past it. That would eat too much width on the largest lamp. A fixed band also gives the same halo thickness at every lamp size.

The caption area gets narrower, so ReadableIn will fail more often and drop the lamp on tight faces. I need to check that fallback still behaves well. The pressed shift moves the centre and the caption's top edge, so the gap holds in both states. LampRight keeps its meaning for any other callers. A test should check that the caption area's left edge is at or beyond the lamp centre plus the glow radius, pressed and unpressed. It should also check that the painter uses that radius.